The duplicate scanner treats two application packages as copies whenever their visible members match. It ignores hidden files and folders inside a package, and names that are not valid UTF-8, so two packages that differ only there are reported as duplicates. Deleting one of them then loses data that only it held. The listing that identifies a package can also be confused when a member name or link target contains a colon or a line feed. A package should count as a copy only when every member matches, in relative path, size and content.

Right now ContentHasher::packageHash walks the package with a default-constructed platform::FileTreeWalker and builds one line per entry. The line is the relative path, then the size, then a content digest for a file or ":->" plus the target for a link. Judging by the comment I am about to write, the default walker probably skips hidden entries and names that are not valid UTF-8. So a ".state" file or a ".data" folder never reaches the listing, and neither does a member called "odd\xff". Two packages that differ only in such members hash the same and get grouped as copies. Keeping one and removing the other silently drops whatever only the removed one had.

The fix in the walker is to ask for everything. I pass FileTreeWalkOptions with skipHidden false and includeInvalidNames true. I considered leaving hidden members out of the identity and warning instead, but that still lets the scanner recommend deleting real data. Identity has to cover every member, the same way the package size already would if it counted them.

Once odd names are in, the text format becomes a problem of its own. A name can contain ":" or a line feed, and so can a link target. One member's line could then read as the end of its own entry followed by the start of another. The clearest case is a link whose target is "X\n/g:100:<digest>". A package holding only that link would list the same text as a package holding a link "f" to "X" plus a file "g" of 100 bytes with that digest. I fix this by putting the path's length and a colon before the path, and the target's length and a colon before the target. Escaping would also work, but a length prefix is simpler and cannot be ambiguous. While I'm there, a failed readlinkat currently adds an empty target. I will make it fail the whole hash instead, because an unreadable member means we cannot claim two packages are equal. The header comment needs to say all of this, including that nothing is returned when a member cannot be read.

A few edge cases need care. The lines are sorted or keyed by relative path, so I keep that field as the raw path and move it in rather than copying it. Hidden directories must be descended into, not just listed. The cancellation check stays where it is.

The first test builds five pairs of packages whose sizes match, because hidden members and odd names do not count toward package size. Each pair gets its own payload size so no pair collides with another. The pairs differ in a hidden file's content, in an extra hidden file, in a file inside a hidden folder, and in a non-UTF-8 file's content. The last pair is identical in everything. Only "Apps/4B.app" should be listed, and the count should be 10. Afterwards the test removes the Apps tree.

The second test builds the forged link target against the real file "g" plus link "f". It calls packageHash directly and expects the two digests to differ. The test file needs the ContentHasher include for that call.